A single units header currently mixes two unrelated jobs: plain decibel and gain conversion, and mapping between the plug-in's level/output parameter steps and dB values. This makes it unclear which helpers depend on the limiter's parameter grid. The two concerns should be separated so each caller depends only on the one it needs, with no change in the numbers produced.

Right now the report code converts each pass's `levelStep` and `outputStep` to dB with `units::levelFromStep` and `units::outputFromStep`. The same `units` namespace also holds `gainFromDb` and `dbFromGain`, which the loudness meter and the gain estimate in the renderer use. Those two are generic math. The step functions encode the plug-in's parameter grid, and so does the at-or-below lookup used to pick the search's start point. I am moving the grid functions into a `grid` namespace and the dB/gain helpers into a `decibels` namespace.

In this file I only swap the include and the two call sites. The report reads no plain decibel helpers here, so it needs only the grid header. The loudness file needs `decibels` but swaps to the same grid header, so I still have to check that it declares `decibels`, or else add an include. In the renderer, `withGrid` has a parameter named `grid`, which shares its name with the namespace. `grid::levelFromStep` inside it will still resolve to the namespace, because lookup of a name before `::` ignores variables. A test should confirm that report `level_db` and `output_db` values are unchanged for known steps.